When a new project is created, the compiler dialog always preselects the first toolchain in the list. Most projects here build with Harbour, so the dialog should preselect Harbour's toolchain whenever it is installed. A preset whose INCLUDE or LIB folders are missing should no longer count as installed.

Today newProject gathers the toolchain choices and passes a fixed 0 to ChooseRow as the default row. The first row is whatever sorts first: the installed presets come first, each group in the definitions' order. That is often not Harbour. I'll scan the toolchains for the first entry that is installed and whose definitionFile equals HarbourGccDefinitionFile(), and pass that index as the default. If no such entry exists, the default stays 0. I won't reorder the list, because the installed-first, definition-order grouping is documented and other code may rely on it. The user can still pick any row, and a negative result still cancels.

Choosing by "installed" only works if that flag is accurate. An xHarbour preset can find Harbour's compiler, which has the same name, on PATH while its own headers are missing. So NewProjectToolchains also has to check that every folder named in the preset's INCLUDE and LIB is an existing directory, and its header comment should say so. Tests should pin down three cases: the installed Harbour entry is preselected even when it is not first, the default falls back to 0 when Harbour is absent or not installed, and a preset with a missing INCLUDE or LIB folder counts as not installed.